The download's opening block selection reports failures with its own set of codes (1002 to 1006). These numbers duplicate the codes the general block selection already uses for the same open, time-out, write, no-reply and bad-mark failures. Two parallel sets of names for one exchange invite drift. The header also still carries progress-window texts that nothing needs. The download should report the block selection's own codes, and the leftovers should go.

Right now the download header declares kDownloadOpenFailed, kDownloadTimeoutsFailed, kDownloadSelectWriteFailed, kDownloadSelectNoReply and kDownloadSelectBadMarks, numbered 1002 to 1006. The opening exchange spec fills its codes field with these one by one. The opening is just a 'P' block selection, and the meter link already has kSelectBlockCodes with kSelectOpenFailed through kSelectBadMarks. So I point kOpeningExchange at kSelectBlockCodes and drop the download's duplicates. I keep the other download codes, such as 123, 125 and 1260, because they describe download-specific steps. Since the enum no longer holds those values, the header needs to include the meter link header so callers can name SelectBlockCode. I also note in the enum comment that the opening fails with those codes, and that its echo is not checked.

downloadText has to switch on the kSelect names and keep the same sentences, because the numbers stay at 1002 to 1006. That only works if kSelectBlockCodes really uses 1002 to 1006, and I should confirm that in the meter link header. downloadReceivedText and downloadTotalText look unused, so I delete them after a search. I leave the caption in place. A test should check that each opening failure returns the kSelect* code and that downloadText still gives the same message for each code.